When several GTFS places share a name, the stop search lists rows that read exactly alike, and a user cannot tell which physical stop is which. Rows should be told apart by the code printed on the stop sign (stop_code) where the feed gives one, before falling back to other identifiers.

Today the stops.txt reader asks for stop_id, stop_name, parent_station, location_type and platform_code, all as optional columns. It builds each Stop from those, with location_type mapped into 0–4 or -1. Nothing keeps stop_code, so the search code that has to label same-named places can only fall back to platform_code or stop_id. stop_id is an internal key and often means nothing to a rider. stop_code is the field GTFS meant for passengers, so it makes the best tag in the parentheses.

I'm adding stop_code as one more optional column, at index 5 after platform_code, and storing it in a new Stop::code string. If the column is missing or the value is empty, code stays empty, matching how platform_code is handled now. The Stop struct and the search-row labelling change together with this. A test should pin down a stops.txt that has stop_code, one that lacks the column, and one with an empty value, checking that code is read as the given string or as empty.